The "change spilling" crash scenario currently inserts eight Shipments rows in one change. Each crash run is costly, so it should use fewer rows. Most spills should still journal pages of their own, so that the journal still grows in groups.

Today the "change spilling" scenario builds tracking numbers from the characters "07CHMRVZ", giving eight rows of the form 1Z<c>SPILL. It passes them to testutil::InsertShipmentsSpilling with a spill every two pages and counts the spills in *spills. The crash test probably crashes at many points within this one change, so each extra row adds spills and crash points. My aim is to cut the row count without losing the property the scenario exists to exercise: the keys sit far apart in the tracking index, so most spills touch separate pages and the journal grows in groups.

I am going to six rows, using "06CIOV". These characters are spaced across the digit-to-letter range, much as the old set was. Dropping two rows from the old string would instead leave a gap. I'm keeping the spill interval at 2. The leading comment has to say six rows. Any test that checks a spill count or a journal size for this scenario probably needs another look. Those checks should still show more than one spill, and spills that journal distinct pages.